The local file list orders names by plain collation, so "file_10" lands before "file_2". Folders also mix in with files, and a descending sort pushes them to the bottom. Names should sort the way a person reads them: numbers by value, case ignored. Folders should stay above files in every column and in both directions, matching the remote pane.

In `sortChildren`, the default (name/path) branch builds a case-insensitive `QCollator`. It makes a sort key for every child's full path, stable-sorts pairs of key and node, and honours `descending` by flipping the comparison. Collation treats digits as characters, which is why "file_10" precedes "file_2". Folder-first is not enforced anywhere, so in the size sort folders happen to come first ascending and fall last descending. The remote pane is getting a shared `naturalCompare` for its texts, and I'll use it here too so both panes agree. The other branches already go through `ordered(...)`, which presumably handles the direction, so the name branch can drop the keyed vector. After the switch, a single `std::stable_partition` on `isFolder()` lifts folders above files. Because it is stable, it keeps the column order within each group, whichever column and direction sorted.

Tests should pin natural order with mixed case ("File_1", "file_2", "file_10", "a_dir9" before "a_dir10"). They should check that folders come first in both directions, and that the existing expectations change: gamma now first by name and by size descending.